When the host ends processing, deactivates or terminates just as an offline block arrives, so that the call lands after the block has entered process() but before its wait for a pending restore begins, the block does not see that end. It waits anyway, until the work stalls, and may then play and take its notes. The host has already said the block is over. Such a block should return at once, play silence and take no notes. The pending restore should stay queued so that the host's next export on the same key plays the restored sound from its first sample.

Today an offline block that needs a pending restore waits in LoadWait::Wait or WaitRunning. Both lead to WaitFor, which reads the Ends counter at its own start and treats any later change of it, or Closed, as the host ending the wait. That makes the wait's own start the reference point. Before it, the block has already come into process() and read its events to learn whether a note starts, because that decides the tempo it takes. An end the host makes on another thread in that gap is folded into the snapshot and missed. The block then waits until the StallWatch gives up and goes on to play.

The fix is to take the reference when the block comes in, not when it begins to wait. The plugin now gets an OnBlockEntered hook, and there PelvonarRezi takes an Entry from mMain->Loads.Enter() and keeps it in mBlockEntry, which only the audio thread touches. BeforeOfflineBlock passes that entry to Wait and WaitRunning, and WaitFor compares Ends against entry.Ends. I considered checking a flag for "processing on" at the top of the wait, but that still leaves a window between the check and the snapshot. A counter captured at entry has no window. A single snapshot also keeps the "next block waits again" behaviour, because the next block captures a fresh entry.

The tests carry most of the weight in this file. The three ways of ending become a shared Ending enum with printable names in kEndings. An EndProcessing helper maps each one to setProcessing(false), setActive(false) or terminate(), so the old test and the new one use the same calls, and SCOPED_TRACE prints a name instead of an integer. The hand-built ProcessData setup from the destroyed-instance test moves into an OfflineBlock struct. It fills its outputs with 1.0 so that a block that writes nothing is visible, and Silent() checks both channels. SteppedClock now takes the LoadWait it times, which probably replaces the separate Time assignment at every call site, so those sites become one line.

For the new test I need a hook inside process() before the wait. An IEventList wrapper, EventsReadAsTheBlockStarts, runs a callback at the first getEventCount or getEvent. There the test signals that the block has entered and blocks until the host's call is made. The test calls rig.plug->HandIdleToRunLoop() so that only the test's thread runs idle passes, which keeps the restore outstanding. The clock sees no progress, so a wait that wrongly begins would stall and count looks rather than hang. The test pins down that process() returns kResultOk, that no looks were taken before or after the end, that the outputs are silent, and that Loads.Outstanding() is still true. Then, except after terminate, it reactivates, renders a note, matches sounds[1] exactly, and checks that no "An export went on" notice appears.

Edge cases in the existing tests need care. A block that never waits would leave the test stuck on waiting.get_future(), so each block now sets the promise itself if nobody has told the test yet. The test then fails on EXPECT_GE(clock.Waits, 1) instead of hanging. In the host-ends-the-wait test, the clock callback yields after its first look, so the thread making the ending call gets to run while the block keeps looking.

The terminate case stops the idle thread, which waits on the held lock. In the old test it still has to run on its own thread. In the new test nothing holds the lock, so it can run directly. After terminate there is no next export to check.